The OK and Cancel buttons in the program's dialogs are each placed by hand in their own row, so their placement and spacing vary from dialog to dialog. The color dialog centers its two buttons, while the name, input, new-image and new-material dialogs push theirs to the right. OK should come first and Cancel last on every desktop, with one consistent look. The color dialog should keep its buttons centered.

Right now the color dialog's constructor builds a QHBoxLayout with a stretch on each side and adds OKBtn and CancelBtn to it from inside its button lambda. That is why the pair sits centered. The other dialogs do much the same with a single leading stretch, so every dialog hand-rolls the same row. Each copy could drift, and none of them follows platform button conventions. I'll add a shared helper in kivo_ui, OkCancelRow, that returns a QDialogButtonBox holding the caller's own buttons. OK goes in with AcceptRole and Cancel with RejectRole. Because the caller makes the buttons, the names, icons and connections stay with the caller. A bare QDialogButtonBox would reorder the buttons per desktop, so the skin style needs to return WinLayout for SH_DialogButtonLayout.

In this file the lambda stops adding the buttons to a layout and only returns them. I then put them in the row, call setCenterButtons(true) so they stay centered, and add the row to the layout as a widget. Tool buttons in a button box are unusual, but QDialogButtonBox accepts any QAbstractButton. My assumption is that the box's accepted or rejected signals do nothing on top of our direct done() connections, since nobody connects those signals. That still needs a check. A test should open the color dialog and confirm that OKBtn comes before CancelBtn inside an object named OkCancelRow, that the row is centered, and that each button still returns mrOk or mrCancel.